Starting a contour computation over many frames blocks the caller. The per-frame work runs one frame after another on the calling thread instead of going through the dispatcher's workers, so the interface stalls and multiple cores go unused. The computation should run through the real dispatcher in the background, and callers (tests, scripts) need a way to wait until the job they started has finished.

Right now the header declares its own Work_Block, copied field by field from the dispatcher's worker block, and Contour_Fct_Thread takes a void*. The driver runs every work item in sequence on the calling thread, then Job_Finish sends the held-back updates, redraws and releases the locks. A g_job flag marks that a job is running. Keeping a duplicated struct is fragile: if the dispatcher's layout drifts, the casts break silently. So I'll include the dispatch header and type Contour_Fct_Thread on Fct_Dispatch_Block directly. Plugins such as the threshold example should make the same switch.

Once the work really runs asynchronously on a job thread that owns its Job plus the Fct_Dispatch_Request, callers lose the point where the job is known to be done. So I'm adding Contour_Job_Wait. It waits on the driver's condition variable until the last job ends, and returns immediately if nothing is running. The driver is never destroyed, so a job still running at exit does not end the process. Release needs care. When the dispatcher actually ran, it frees and clears the frame list and closes the progress. Otherwise the job has to close the progress itself. The driver tests should call Compute, which starts the job and then waits. The old hand-rolled multithreaded test goes away, since it built Work_Blocks itself.